Public headers such as the helper's control status, the auto-boost rule and the sensor category pull in the project's JSON header and expose `toJson`/`fromJson` members, even though callers only need encoded text. Every includer then depends on the JSON library. The JSON handling should become a private detail of each implementation file, with the public API otherwise unchanged.

Today `HelperControlStatus` declares `toJson()` and a static `fromJson(const Json&)` beside `encode()` and `decode()`. That forces its header to include "Platform/Foundation/Json.h". The two string-level functions are the only real entry points: `encode` dumps `toJson()` and returns nullopt on `json::Error`, and `decode` parses the text and calls `fromJson` under the same catch. I plan to move the conversion into the implementation file's anonymous namespace as free functions, `statusToJson(const HelperControlStatus&)` and `statusFromJson`, and include the JSON header there. A private static member would still need `Json` named in the header, so free functions are the better fit. The semantics stay as they are: absent optionals omit their keys, and a non-finite number or a missing or mistyped required key throws.

Other headers do the same thing. `AutoBoostRule` has its own `toJson`/`fromJson` plus the list functions. `SensorCategory` has its serializers and an `adl_serializer`. `MenuBarExtraIndicators` has static `decode`/`encode`. Those go too. Any caller of the removed members probably has to switch to `encode`/`decode`, and I still need to check for such callers. Tests should pin round-trip equality through `encode`/`decode`, and nullopt for a missing "leaseActive" or a mistyped optional value.